The image reader's result no longer exposes a plain message string. Its failure details now come as a structured fault. The window model still reads the old message field, so it no longer builds. The refusal dialog, file details and status line need to show the fault's text again.

In WindowModel::Impl, the read result shows up in two places. The dialog path builds a warning that says the file cannot be read ("Expected an image whose first line begins with S0..."), and it appends `read.message` to that text. The check path handles the case where `read.image` is empty. There it marks the state Refused, sets `fileDetails_` to the location plus `read.message`, and shows `read.message` as an error status. The reader's result type has changed. It probably carries a `fault` object now, with a `text` member, in place of the bare string. So both places have to read `read.fault.text`.

I am keeping this a direct rename. The user-facing wording is not reshaped, and the other fault fields are not surfaced yet. That keeps the output identical. I should check whether other callers of the reader still use `message`. A test should confirm two things when an unreadable file is loaded: the dialog text, and both the details and status, contain the fault text.